Veltra-16 frames are slow because every scan line runs the CPU one instruction at a time. Scan lines should run in larger pieces, as the Tarvik models do. Every result must stay exactly the same as today: where each line end falls, T-state counts, the carry between lines, registers, RAM and the picture.

Today run_scan_line calls cpu_run(0) in a loop, so each call runs a single instruction. After each one it subtracts the overshoot from remaining, advances position, and fires the line-end routine when position reaches kVeltraSyncPoint. That is roughly 256 T-states of separate calls per line, 312 times a frame. I want each line to run as at most two slices. The first goes up to the sync point and the second covers the rest of the budget, and the cap is the smaller of remaining and the distance to kVeltraSyncPoint. If position is already at or past the sync point, I pass 0 so that one instruction runs and the line end follows, exactly as now. spent becomes slice minus the value cpu_run returns, and with a slice of 0 that is the same -cpu_run(0) as before.

This only matches single steps if cpu_run stops after the instruction that uses up its budget and returns the overshoot as a negative number. I believe it does, but I'll confirm it. Then the line end lands on the same instruction boundary, and lineCarry comes out the same. A test should run the firmware with pasted text for many frames, and a loop that switches the picture on and off every 38 T-states, both through run_frame and through a single-step copy of the old loop. It should then compare tcount, PC, SP, AF, HL, lineCarry, scanLine, RAM and the frame buffer.